The metafile reader validates and parses the EMF header and the record framing using bare numbers: 88, 100 and 108 as header sizes, and 40, 48, 56, 60, 64, 72 and so on as field positions. Nothing ties these numbers to the fields they stand for, so checking the parser against the format specification means counting bytes by hand, and a wrong number is easy to miss. The same problem exists in the WMF reader and the playback code. Every offset should have a name from one shared place, and parsing behaviour must stay exactly as it is.

Today `LooksLikeEmf` accepts a stream when it has at least 89 bytes, the first dword is the Header record type, and the dword at 40 is `kEmfSignature`. `ReadEmf` then reads the header size at 4. It rejects the stream if that size is below 88, is not a multiple of 4, or runs past the data. It pulls bounds from 8, frame from 24, handles from 56, device and millimeters from 72 and 80, and the description count and offset from 60 and 64. It reads the pixel-format pair at 88 and 92 only when the header is at least 100 bytes. It reads micrometers at 100 only when both the header size and the first data offset reach 108. The record loop reads type and size at `at` and `at + 4` and insists on at least 8 bytes. All of this is correct, but only someone holding the spec can confirm it.

I plan to give each structure a small namespace of named offsets and sizes, and refer to them through short aliases at the top of the file. Those are `H` for the EMF header and `R` for the generic record header. Besides the field positions, the EMF header needs three sizes: the base size, the size with the pixel-format pair, and the size with micrometers. I considered a packed struct read with memcpy. I am rejecting it because `Bytes` already gives bounds-checked, little-endian accessors by offset, and a struct would bring alignment and byte-order questions for no gain. A comment beside each number would also help, but comments drift away from the code, while a named constant is checked everywhere it is used.

The constants must produce exactly the same numbers as before, so a few spots need care. The old `Size() >= 89` becomes `Size() > H::kSize`, and those agree only if the base header size is 88. The cx and cy halves of device, millimeters and micrometers are read as the named offset and that offset plus 4. I will keep that form rather than adding a second name for each half. The description check, `offDesc < 88`, and the pixel-format check, `offPixelFormat >= 100`, should use the same size constants as the header-size checks, because they express the same boundaries. Record fields stay relative to `at`, so `R::type` and `R::size` are added to it. The same rule applies to the WMF header fields, which are relative to wherever the placeable prefix ends.

The constants should not live only in this reader. The EMF player's region, polyline and polypolygon handlers use the same kind of bare offsets, and so do the text handlers, including the ExtTextOut block and its option bits. The WMF reader has its placeable prefix of 22 bytes, its 18-byte header and its 6-byte record header. All of these should draw from one layouts header, so each structure is described once. In the text code, the option bits 0x100 and 0x2000 also deserve names. It still needs a look whether any other handler hard-codes offsets that should move over as well.

This work is meant to change no behaviour. Each substitution must map one-to-one onto the old number, and no comparison may quietly change from strict to non-strict or back.

Tests should pin down the boundaries that the constants now carry. An 88-byte stream with a valid type and signature must fail `LooksLikeEmf`, while an 89-byte one passes. A header size of 87, or one that is not a multiple of 4, must be invalid. Micrometers must be read only when both the header size and the first data offset reach 108, and a description offset below 88 must be rejected. Records shorter than 8 bytes, or with an unaligned size, must still throw. The existing sample files should parse to identical headers and record lists.